When an audio source has both a sample rate and more channels than the chosen encoder accepts, the output stream setup adjusts the channel layout before the sample rate. A trial open of the encoder for the channels can then run at a rate the encoder rejects, and the resulting fit can go wrong. The rate should be settled first, so that the channel check runs at a rate the encoder takes.

In NewAudioStream, when neither stream copy nor the OwnAmrNb path applies, the code first calls FitChannelLayout on the encoder and codec context, logging any downmix. Only after that does it call FitSampleRate, which picks the nearest supported rate from supported_samplerates, preferring the higher rate on a tie, and logs the source rate against the encoder rate. The comment does not say that the channel step may do a trial open of the encoder. If that open happens while codec->sample_rate still holds a rate the encoder does not list, it can fail or settle on the wrong layout because of the rate rather than the channels.

The fix is to swap the order: call FitSampleRate first, then FitChannelLayout, and reword the comment to say why the rate comes first. Both log messages stay as they are. The rate message still reports the original sampleRate against codec->sample_rate, and the layout message still captures sourceLayout and sourceChannels just before its own fit. codec->time_base was set from the source rate earlier and is not changed here; whether it should follow the fitted rate probably needs a look. A test should take a source with an unsupported rate and extra channels and check that both adjustments are made and logged.